The Profile Manager lists every profile, including profiles that share a name, which can come from an sv.dat written by an earlier version. When two profiles share a name, Edit and Remove still act on the first profile of that name in the store. The user may have selected the second twin, so the wrong profile gets changed or deleted, and its sent marks go with it. Edit and Remove should act on exactly the entry the user selected. After a Remove, nothing should end up selected, so that a second click does not remove another profile.

Today each list entry holds only a name. OnEdit looks the profile up with GetProfile by that name and writes it back through EditProfile(profile.name, ...). OnRemove calls RemoveProfile(entry->Name()). All three resolve to the first profile of the name. With twins, selecting the later one still reaches the earlier one. A remove can therefore erase the twin that holds the sent marks, and an edit overwrites fields the user never opened.

I will identify each entry by its place in the store rather than its name. The store gets EditProfileAt and RemoveProfileAt, which take an index into Profiles(). CProfileListEntry carries that index alongside the name. FillList walks Profiles() by index. AddEntry takes the index, and OnAdd passes size() - 1 because AddProfile appends. OnEdit checks the index against Profiles().size() before copying the record, then edits at that index. Renaming in place keeps the index valid. I could instead disambiguate by name plus ordinal among its twins, but the position is simpler and is what the store already exposes. The name-based RemoveProfile can go, since the manager was its only purpose. EditProfile stays and now delegates to EditProfileAt through the found iterator. When no profile has the name, that iterator is end(), which gives an index equal to size(), so it still returns false.

Removal is the tricky part. Every entry after the removed one now carries an index one too high. Instead of deleting the one item and patching the others, I rebuild the list with FillList. That also clears the selection, which keeps the old intent: the list must not jump to the next entry and invite an unintended second Remove. The list is shown sorted, so the on-screen order and the store order differ. That is fine because entries carry their store index, not their row.

The store tests should pin down a few things. Editing at index 3 among "A", "Dup", "B", "Dup", "C" changes only that profile and leaves the first Dup's url alone. Removing at 3 keeps the first Dup and its sent mark. Out-of-range indices return false and change nothing. The dialog test should become data-driven: selecting either twin must edit or remove that twin and no other.